Every test that drives pelmar6-cli carries its own copy of the same launch code. Each copy builds an environment that points HOME, XDG_CONFIG_HOME and sometimes TMPDIR into the test's temporary directory, starts the program, waits with its own timeout, and packs the exit code and output into its own small outcome struct. The copies have drifted: they differ in timeouts, in whether stdout and stderr are merged, and in what they keep. I want one shared way to run the CLI from tests, with a single outcome shape, so a fix or a new need lands in one place.

Today the preview test's Cli() builds a QProcessEnvironment from the system environment. It overrides HOME, XDG_CONFIG_HOME and TMPDIR with folders in the test's temp dir, starts PELMAR_CLI_PATH and waits up to 120000 ms. On timeout it kills the process, waits again, records ADD_FAILURE with the argument list and returns an outcome whose exitCode is -1. Otherwise exitCode is the process's code for a normal exit and -1 for a crash, stdout is kept as a raw QByteArray and stderr is decoded into a QString. The run test, the stored-run test and the options test each do almost the same thing in their own way. The stored run merges channels and waits 600000 ms. The options test waits without limit and splits the work into Start and Finish. The run test repeats the environment setup inline for a run it kills on purpose.

The cause is that no shared helper exists, so every suite grew its own. I am putting one into the test support code. It has an options struct carrying the environment, the timeout and whether output is merged, a function that builds the environment from key/value overrides, and run, start and finish functions. I prefer this to a common base fixture. The options test needs to start a process and finish it separately, and the run test needs a bare QProcess that it signals itself. Free functions that take a QProcess and options fit all of these without forcing a fixture hierarchy on suites whose setup differs.

The delicate point is the type of stdout. The preview test feeds stdout straight into QJsonDocument::fromJson as bytes, while its text-mode check decodes it with QString::fromUtf8. The other suites only ever wanted a QString. So the shared outcome keeps both: out as decoded text and outBytes as the untouched bytes. The JSON parse then switches to outBytes, so it sees exactly what the program wrote. The text check can use out directly. The diagnostic preview.out.toStdString() still compiles against a QString. The local cCliOutcome struct goes away in favour of a using-declaration, and the QProcess and QProcessEnvironment includes are no longer needed here.

The preview test keeps its 120000 ms timeout explicitly. The stored-run test's 600000 ms wait and the options test's unlimited wait need a look against whatever default the shared options carry, so that slow stored runs do not start failing. A hang should still kill the process and fail the test with the arguments in the message. A crash should still give exitCode -1, which is what the removed code did, and the stored run relied on that too. The run test's killed-run case should start through the same shared path so its environment matches Run()'s.

No new behaviour needs pinning down. The existing assertions are the guard: the preview JSON must still parse with NoError and carry the version and profile, and the text preview must still contain the Forward/Skip/Delete/Backward summary line and the file entry. Run, options and stored-run suites passing unchanged shows that exit codes, stderr and merged output survive the move.